The drawer page tests each repeat the same driver includes and using-declarations, and some keep a private pixel reader for the monochrome display. Tests that check the monochrome picture also need a clean picture for each redraw, and an easy way to build long event sequences. Shared helpers are wanted so new tests stay short and consistent.

The driver header already gives `send` and `redraw`. `redraw` cleans the active LVGL screen, sends `EventId::Redraw` and returns a `GfxTestView` snapshot. Nothing does the same for the monochrome buffer, though. A page that draws into `glcd_buffer` piles its output on top of whatever the last redraw left, so a pixel check cannot tell whether the current frame drew that pixel. I am adding a `redrawGlcd` that calls `glcd_clear(0)` and then sends the redraw, so the picture holds only this redraw. It does not return anything, because tests read pixels directly. Each test file also spells out event lists by hand, so I am adding `repeat(id, times)` and a `+` on int vectors to join them. I use int and not `EventId` because the existing `send` takes id lists, probably as ints.

The per-file using-lists and the private `glcdPixel` can move into a common drawer fixture header. The popup test then calls a shared `pixel`, and its bit layout has to match the old `(127 - x) * 8 + y / 8` indexing. The driver needs `Glcd.h` for `glcd_clear`. A test should check that a pixel set by one redraw is gone after a `redrawGlcd` whose page does not draw it.